The particle system manager has no billboard renderer of its own. Scripts that name billboard settings such as billboard_type or common_direction therefore lose them. The kart templates cannot carry their "oriented_self" or "point" look. The manager should supply the real billboard renderer by default, so that script settings reach each template and its copies.

Right now the ParticleSystemManager constructor registers the emitter and affector factories, the last affector being DeflectorPlaneAffectorFactory, but it registers no renderer factory. A template's renderer only exists when some caller adds one, as the tests and fuzzer do with a recording "billboard" factory. Without it, lines the template does not know, such as billboard_type, have no renderer to go to. I'll register the billboard renderer factory in the constructor next to the others. That keeps the built-in set complete without asking every caller to wire it up. A lazy lookup on first use is the other option, but it would hide a missing factory.

Tests and the fuzzer that relied on having no renderer need adjusting. "No factory" now means naming a type such as "lines" that nothing makes. The fuzzer now reads the script with the real renderer and adds the recording one only afterwards. Tests should pin down several things. Parameters set on the template must reach its renderer, and a later "renderer" line should reset them to "point". Copies should get their own renderer carrying those settings. The sample templates should report their expected billboard_type.